The split command-line tool reads its preferences and profiles from the program's install folder. An installed copy should use the same per-user folder as the main window, so a person's settings are found. When that folder can't be prepared, the tool should report why and keep going.

Today RunSplitCommand calls App().SetAppDir with the application directory and then loads Preferences from App().PreferencesPath(). That ties the headless split to the program folder, not to wherever the person's settings live. I want it to resolve the user's folder the same way the GUI probably does, through UserFolder::UseProgramFolder. That call can throw AppError, for example if the folder can't be created or copied into. I don't want a hard failure here. What is already on disk may still be usable, and a missing profile is refused later by ResolveHeadlessInputs and what follows it. So I catch the error and print the product name and message to stderr. Then I continue.

Once PreferencesPath can point at the user's copy, the main form's version read has to stop using it. The version belongs to the program and should be renewed by upgrades, so TMainForm reads Preferences.ini directly under App().AppDir. Tests should cover two cases. First, a failing folder setup prints the message and still proceeds. Second, preferences come from the user folder, not the program's.